The form tests break depending on the UI language. The test form starts with no language option, so the texts it shows depend on the default. Yet one check expects the English "Invalid file selected" message, while other checks expect German texts such as "Ungültiger Filename". The tests should use one fixed language and check against the real translated message, so they pass the same way every time.

Right now TShownForm builds TZelmar_FormMain with an empty TCommandLine, so the UI language is whatever the default is. The file-name check expects the German prefix "Ungültiger Filename", but the drop test compares watcher.Texts to a literal English string, "Invalid file selected. Please select a SD file". Both cannot hold for the same language, so one of them only matches by chance. I will pin the language in the shared helper by passing "/LNG=DE" to the command line. That fixes the language for every test that uses TShownForm, not only this file.

Once German is pinned, the English literal in the drop test is wrong. I could hard-code the German wording, but that ties the test to one translation string. Instead I will get the expected text through LoadTranslatedText with the key "Zelmar_FormMain##  Invalid file selected. Please select a SD file" and convert it with QString::fromStdString. Then the test checks that the dialog shows the translated entry, whatever its exact wording. Two things still need a look: that LoadTranslatedText can be reached from this test, and that the key matches the one the form really uses, including the double space after "##". I will also reflow a few long lines and sort the includes while I am in these files. Those edits do not change behaviour.